The logon dialog source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the port-error message box call runs past the column limit. Bring it in line so automatic formatting makes no changes and real edits show up cleanly in review.

This is purely a formatting pass on the logon dialog. The include block has QMessageBox ahead of QLabel and QLineEdit, which breaks alphabetical order. When network mode is on and ParsePort rejects portText(), the dialog builds an information box. That constructor call puts the Chinese message, QMessageBox::Ok and the parent all on one line, and the line is too long. Other files in the same batch are probably being rewrapped the same way, for example one-line helpers being expanded and long arg chains being split. So I'll follow a line limit of roughly 100 columns, as those files suggest, instead of choosing a width of my own.

Behaviour has to stay the same. The dialog stays open until the port parses, the box uses kAppTitle and the same text, focus goes back to txtPort_ and its contents are selected. I'll just move QMessageBox to after QLineEdit and wrap the constructor arguments. I don't need a new test, because nothing observable changes. The build and any existing dialog tests should keep passing.